When a batch conversion skips a file for a reason the user can fix, such as an unusable output folder, the failure warning only reports it. The user then has to queue that file again by hand. The warning should offer to queue the file again and report whether the user accepted, so a retry takes one click. The console build should keep working when nobody can answer.

Right now ConsoleMessages::ShowWithDetails returns nothing. It always joins text and details with a newline and passes the result to Show, so an empty details string still leaves a trailing blank line on standard error. The interface method has to return an answer and take an optional action label, so that the batch converter can learn whether the user picked the action. That means every implementer changes together: the Qt message box, this console version, and the test double. On standard error no one can press a button, so the console version should return Answer::Dismissed and ignore the action label. While I am editing it, I'll print the text alone when details are empty, and drop the redundant namespace close-and-reopen.

A plain bool return would be less clear at call sites than a named answer. In the Qt version, OK stays the default button, so pressing Enter never triggers the action by accident. Tests should check three things: the console always reports Dismissed, the Qt box shows the action button only when a label is given, and pressing OK yields Dismissed even when an action is offered.